Several source files in the device connection and firmware update code do not follow the project's formatting style. Some lines run past the column limit, lambdas open their braces inconsistently, and some trivial bodies are spread over several lines. Please bring these files into line with the style so that later diffs stay focused on real changes. Behaviour must not change.

In this file the CFirmwareUpdate constructor puts its whole initializer list on one overlong line. The fileError lambda in LoadFirmwareFile keeps its opening brace on the capture line. The warning shown to the user before a handheld-controller upgrade is one long Chinese string literal that overruns the limit. The other files touched with it have the same kinds of problem: overlong signatures, lambda bodies formatted differently from one place to the next, and an empty constructor body spread over three lines. The cause is only that the code is not laid out the way the formatter would lay it out. The fix is whitespace and line breaking, applied the way the formatter would lay it out.

The one point that needs care is the message literal. I split it into two adjacent string literals. The compiler joins these, so the text passed to m_Messages stays byte-for-byte the same, including the embedded newline and its leading spaces. I put the break just after the "\n    " part, so no Chinese character is split across a UTF-8 boundary. Nothing else needs a functional check. A normal build, plus a check that the upgrade warning text is unchanged, is enough.